The PlaySound tests have grown into many small tests that each set up the same looping sound and check nearly the same thing. Stopping a loop and failing to open a file are separate tests, and so are replacing a loop and rewriting a file mid-play. The waiting play has its own test and never checks the format. The async cases never check that the call returns without taking time. I want the same behaviours covered by fewer, table-driven tests, with a few gaps closed, so the suite stays easy to read and extend.

Today each behaviour has its own test. StoppingEndsTheSoundAtOnce starts a loop, advances 200 ms, stops it in one of three ways and expects 1600 frames. AFileThatCannotBeReadPlaysNothingAndFails does almost the same with 100 ms on each side and 800 frames, then checks that a waiting play of the bad name fails without moving the clock. RewritingTheFileDuringPlayChangesNothing and AWaitingPlayReturnsAfterTheSoundsLength each stand alone. OnePlayGivesTheFileOnceInItsOwnFormat is already a table, but it only holds async cases and never measures how long the call takes.

The stop cases and the bad-file cases share one shape: start a loop, advance, make one call, advance, and count what was heard. They differ only in the name passed, the flags and the expected result. I will merge them into one table of name, flags and BOOL result. I'll use 100 ms on each side so that every row expects 800 frames. For rows that fail, I will also try the same name with SND_SYNC and expect FALSE, with GetTickCount still at 200. The file paths must be built before the table, because the rows hold c_str pointers into those strings. The empty name is written as a literal "" and the two stop rows pass nullptr.

The waiting play fits into the one-play table once each row carries its flags and the time the call should take. I will take GetTickCount before and after the call and compare the difference. The async rows expect 0, which is a new check that they return at once. The two sync rows use 1001 frames at 8000 Hz. That is 125.125 ms, so they expect 126, with or without SND_LOOP. They then go through the same Advance, format and bytes checks, so the waiting play gains a format check it lacked. One check cannot carry over: the last pull being empty. It holds for async plays, which go on being pulled after the sound ends. For a waiting play the sound probably finishes inside the call, so I will only assert it when returns_after is 0.

The rewrite case moves into the replacement test. Ten milliseconds after next.wav starts, I overwrite it with a different wave and a different seed, then expect the heard bytes to still match the original. This tests both that the new play replaces the loop and that it keeps the data it read first. It is a stronger setting than the old standalone test, because the file is rewritten while it is the replacing sound.

I will also tidy the file writer. The free Put function taking the stream becomes a lambda inside WriteWave that captures the stream. The rate is cast once, since it is used twice. The Wave fields are declared on one line. The output bytes do not change.

The tests should pin down these things. An async play returns with the clock unmoved. A waiting play returns after the whole length rounded up, and a loop does not lengthen it. Every way of stopping, and every failed open, cuts the loop at once, and a failed waiting play takes no time. A play keeps the data it read even if its file is rewritten. The SCOPED_TRACE messages need the flags or a description added, so a failing row can be told apart.